UTF-8/UTF-16 conversion is written more than once in the codebase. The COM code and its tests use one helper header, the office layer has its own pair plus CodeModule, and the forms code converts inline. The project should have one shared conversion so behaviour and naming stay consistent everywhere.

This running-hosts test builds the path of the fake EXCEL.EXE with Utf8ToWide from "wide_text.h", both for the folder path and for the SiblingProgram("fake_host") source it hands to CopyFileW. The office layer has its own Wide/Utf8 pair and CodeModule, and forms code calls MultiByteToWideChar by hand. Those copies can drift apart in how they treat edge cases such as empty input. I'm moving everything onto win32::Wide and win32::Narrow from "platform/win32.h". I'm not promoting the COM helper, because the office code already uses the Wide name and can keep it with a using-declaration. For this file that means swapping the include and the two calls.

The other COM sources and tests (the exception reporter, TextMember, the DLL and class tests) need the same swap. The office BSTR wrapper's Utf8() accessor becomes Narrow(), so its callers need updating. I still need to check whether anything else includes "wide_text.h" before it can be deleted. The test itself needs no new assertions: it should still copy the host and launch it, which shows the new conversion produces the same paths.